Installing, playing, removing a mission folder, recovering an interrupted operation and bringing back an older saved game all live in one engine that reaches straight into the application's global state. It reads settings, language data and per-game records from there and pops up message boxes itself. That makes the engine awkward to drive from anything but the main window: tests have to stand up the whole application, and a notice can block on a dialog nobody sees. The engine should get what it needs from the caller and report back through its progress sink, while the main window behaves exactly as it does today.

The main form's glue functions, such as RecoverFromMainForm, InstallAndLaunchFromMainForm, RemoveMissionFolderFromMainForm and BringBackSavedGameFromMainForm, each hand the work to a free function, all but RecoverFromMainForm with an InstallRequest they build. Those functions are RecoverInterruptedOperations, InstallAndLaunch, RemoveMissionFolder, OlderSavedGames and BringBackSavedGame, which take the form's Zip2 archiver and, all but OlderSavedGames, a progress sink from mainFormProgress. Underneath, the engine reads app().settings, app().thiefdata and prompter() directly. moveLegacySaves, for example, shows slot 84 and slot 86 as message boxes itself, and backUpReplacedFiles reads the compression level from the global settings.

The root issue is that the engine's dependencies are hidden. I am giving each operation an explicit context to carry settings, the executable directory and the game record. User-facing notices go out through ProgressSink::notice rather than through the prompter. I am also gathering the entry points under one header, app/Operations.h, in an operations namespace: install, recover, removeMissionFolder, olderSavedGames and bringBackSavedGame. That way callers have one place to include and the names say what they do.

Another option would be to keep the old free function names and merely thread a context parameter through them. But the functions are being reshaped anyway, and a namespaced set reads better from both the form and the tests. The form stays the place that talks to the user: it still catches InstallCancelled, calls showWhatIsLeft, disables installonlybutton, and chooses between slot 183 and 180.

Some helpers now need the context explicitly, UsesMissionFolders among them. In the cancel path I therefore pass programContext() along with request.mission.currentGame. That choice decides whether the player hears that a mission folder's partial copy is already gone or that files come out at the next start, so it must keep answering the same way.

The notices that used to be dialogs now flow through the sink. I still need to check that the sink mainFormProgress returns actually displays notice calls with the right icon, or the legacy-saves messages would silently vanish from the GUI. The rest of the form-side flow stays as it is. The catch-all paths that call showWhatIsLeft and rethrow remain. The empty-versions check still shows slot 209 before the dialog opens. The message filling slotName into slot 210 still appears when something comes back.

The folder tests and the crash tests have to move to the new names. Where they ask RecordedMissionFolder whether a mission is installed, they now pass programContext() as well. Those tests should keep pinning the existing behaviour. Removing a folder leaves a checked saves archive. An older save comes back into a free slot, game0001.sav. After a crash at any point, recovery leaves nothing lost.

A useful addition would be a check that a legacy-saves move reports through the progress sink rather than opening a dialog, since that path is now testable without a GUI.